Ignore rules read from .gitignore, info/exclude and the global excludes file always match case-sensitively. This holds even in repositories where git runs with core.ignorecase set. As a result, files that git ignores on case-insensitive setups still show up in the walk. The walk should honour core.ignorecase per repository, the way git does.

Right now IgnoreRules::parse turns each line into a pattern through parse_pattern. There is no way to request case folding, so every glob is compared byte for byte. I am threading a fold_case flag through parse and into parse_pattern, which stores it on each Pattern so glob_match can fold ASCII case the way git does. The default stays false, so existing callers keep their behaviour. I am not folding paths at match time in IgnoreRules itself, because git's semantics are subtle there: escaped bytes and class members are not lowered, and ranges need an extra check against the upper-case byte. That logic belongs in the matcher.

IgnoreRules::has_whitelist is going away along with its declaration. I should probably check that nothing still calls it. Callers now need the repository's setting, so the walking code has to read core.ignorecase for each repo. The global excludes file can then be parsed per fold setting and cached, instead of once up front. Tests should pin down several things: a rule with upper-case letters matches lower-case names only when folding is on, "[A]" still matches nothing, ranges fold both ways, and parsing without the flag is unchanged.